When a gzip-compressed world or inline cannot be unpacked, the reader reports only that unpacking failed. It cannot tell apart damaged or cut-short data from output that exceeds the size limit. Callers and the messages shown to users need to know which case it was, so that the reason they give is accurate.

Today Inflate returns a bare false for any error, and a total passing the limit is one of those errors. The world-unpack observer receives only the url, and the inline-refused post carries only a bool named unpackFailed. So the scene builder, and anyone who prints the reason, can say "could not unpack whole" but not why. I want the decompressor to record the cause and hand it through, as a GzipFailure value of None, Damaged or TooLarge. Inflate gets an out flag that is set only at the limit check. GzipUncompressWithLimit takes an optional pointer, and GzipUncompress fills a reference. Using the enum instead of a second bool lets the inline path use one parameter whose None value keeps the old default.

The observer signatures change, so every observer and poster needs updating, including the messages header and the inline-refused printer. The scene-builder test for the bad-magic, cut-short and missing files must now take the reason and expect Damaged. In the gzip tests, the uncompress helper should insist that damaged input never reports TooLarge and that success reports None. The bomb test should see TooLarge just past the limit and None at exactly the limit.